The fuzz harness aborts, reporting a half-written member, whenever any extracted file merely contains ".tmp-" in its name. A legitimate archive member called something like "x.tmp-y" trips it. That is a false crash. Only real leftover writer temporaries should count as failures.

After running the input, the harness walks the output folder with fs::recursive_directory_iterator. It aborts if any filename contains the substring ".tmp-", on the assumption that such a file is a temporary the writer failed to rename. That substring test is far too broad. Archive member names come straight from fuzzed input, so a member named "x.tmp-y" extracts cleanly and still looks like a leftover. The writer's temporaries follow a fixed shape: a leading dot, the real name, then ".tmp-" and two numeric parts separated by a dash. I'll match that whole shape with std::regex_match against the filename. I'll make the regex a function-local static so it is compiled once, not per entry per input.

A member could in principle be named to fit the exact pattern, for example ".a.tmp-1-2". That would still abort, so the pattern probably needs to stay in sync with how the writer forms names. That naming code still needs a look. A regression input would extract a member literally named "x.tmp-y" and not abort, while a real leftover temporary still does.